A transaction opened with BeginLater sends its deferred BEGIN together with its first statement only when that statement is plain text without values and wants text results. A first statement with bound values, or one asking for binary results, costs an extra round trip because BEGIN goes alone first. The BEGIN should share one exchange with the first statement in every case, so that such transactions cost one exchange less.

Today Run takes the pending begin_ and, when params is empty and format is 0, prepends it to the statement as one simple-protocol text. Otherwise it calls Send for the BEGIN alone and then Send again for the statement. That second path is the extra exchange. The simple protocol cannot carry values, so text concatenation cannot cover that case. Instead I will hand `begin` down through Send into Execute as a defaulted parameter. Execute can then send BEGIN and the parameterized statement in one batch under libpq's pipeline mode, with one Sync at the end. It returns the statement's result, or BEGIN's complaint if BEGIN failed. Run then shrinks to a single Send call marked Control::Begin.

Send's reconnect-and-repeat path must pass `begin` again too, since nothing from a lost begin survives. I also need to handle PQenterPipelineMode failing and make sure the pipeline is always exited and drained, including on errors. The header comments for BeginLater, Send and Execute should drop the "text without values" restriction. The exchange-count test for a transaction whose first statement is QueryBound should drop from 3 exchanges to 2.